The decoding tests repeat coverage that a round trip already gives. Several cases check codes the encoder writes itself: listed CTCSS/DCS tones, resume delays of 0 and 300 s, and the English texts. Tone text and tone list position are checked in two separate tests that read different bytes and use bare column numbers. I want the decoding tests to cover only what a round trip cannot: codes the encoder never produces. For each such code, one test should pin both the displayed text and the list position. That keeps the suite short and makes clear why each case exists.

Right now three tests handle channel tones. ToneTexts feeds pairs of bytes into one tone field and checks the text in column 2. The cases include listed tones such as 67.0, 254.1, 100.0 and D023N/D023I, plus odd codes such as D23N, D754N, ".5", ".0", "6553.4" and the all-ones "关闭". ToneSetsItsListPositionOrOffNeverAnEarlierOne writes into the other tone field (bytes 10–11, column 4). It seeds the option index with 42 and checks that decoding either sets the code's own position or 0 for Off, never leaves the stale one. TextsFollowTheLanguageInForce builds an English editor and checks the Off/Hight/Carrow/Wide/Have strings.

Most of these cases are codes the encoder writes. If encoding and then decoding a listed tone gives back the same text and position, a separate decode test for 67.0 or D023N pins nothing new. It only ties the test to exact byte values a second time. The same probably goes for the language-dependent strings, which come back through any round trip in an English editor. I should confirm the round-trip tests really cover the listed tones and the English texts before dropping these. What a round trip cannot reach is a code the encoder never emits. For those, the decoder's text and position have to be pinned directly.

I'll merge the two tone tests into one table, ToneTextsAndListPositions, where each row carries low byte, high byte, expected text and expected position. I'll also add a short comment explaining the rule. The table covers D23N (no leading zero, position 0), D754N at 155, D754I at 260, ".5" and ".0" at 0, "6553.4" at 0, 67.1 (not in the list, so 0), and all-ones as "关闭" at 0. D754N and D754I have real list positions but a display the encoder may not reproduce byte for byte, so they stay. Each iteration seeds the option index at 42 first, so every row also checks the "never an earlier one" rule. I'll write bytes 8–9 and check the column by name, col::RxTone, instead of 2 or 4. The old text test checked column 2 for those bytes, so col::RxTone is probably 2; I'll verify that against the column definitions. I add the text to the position assertion's message so a failing row is identifiable.

One tone field is enough. The decoding path for the other tone field is probably the same routine, but I'll check that before relying on it. If the two fields decode separately, the other field still needs a case.

ResumeDelays has the same issue. 300 and 0 are values the encoder writes and belong in the round trip. The out-of-range ones, 0x012D (just past 300 s) and 0xFFFF, decode to an empty text and must stay. I'll note on that loop that those are past 300 s and show none.

After trimming, the test should pin four things for each code the encoder never writes: the exact text the radio's own software would show, the list position when the code is listed, 0 otherwise, and that a stale index of 42 never survives. For delays it should pin empty text beyond 300 s. Everything else relies on the round-trip tests, which I'll run to make sure they exercise the listed tones and delays.